Restoring from a journal is slower than it should be on large journals. A delete run on several threads writes the records of different folders interleaved, so restore keeps reopening the same folders. Every file also costs more system calls than it needs, and files of different folders are restored strictly one after another. I want restore to make files faster, on more than one thread where that helps. The results must stay exactly as they are: each file gets the mode, owner, group, attributes and times its record gives, and every file is still reported, in a stable order.

Today `RestoreRecords` stable-sorts the records so that folders come first, outer before inner, and files keep the journal's order. It then walks them on one thread. It keeps a single open folder descriptor and reopens it whenever the folder of the next record differs from `lastFolder`. Because a multi-threaded delete journals folders interleaved, neighbouring file records often belong to different folders, and the descriptor churns. For each file it creates the file with 0600 under O_EXCL. `applyRecord` then fstats the new file, chowns it if owner or group differ, always fchmods it, sets the attributes, and sets the times last.

First, I make the sort group files by their folder (`SplitPath(...).folder`) while keeping the journal's order within a folder. Then one cursor serves a whole run of records. I pull the per-record work out into a function that returns an outcome: restored, already there, failed with a reason, or a folder just made. The folder cursor holds its path and descriptor. Folders still go first, on the calling thread and in sorted order, because an inner one needs its outer one. Files are then split into per-folder groups, and the workers claim groups through an atomic counter. Files in distinct folders take distinct kernel locks, so threads across folders help, while threads within one folder would mostly contend. By default I use `hardware_concurrency` clamped to between 1 and 4, never more than the number of groups. The count becomes a new `threads` parameter, where 0 means automatic, so the declaration and its callers need a look. If a thread cannot start, its share falls to the others, down to the caller alone. An exception inside one record becomes a failure for that record rather than killing a worker. The callbacks `onProblem` and `onRestored` run only afterwards, on the calling thread, in sorted order. That keeps callers free of locking and keeps reports stable. Made folders still get their mode and times at the end, inner ones first.

Second, I cut system calls. If a file is ours (owner and group match the effective ids) and its mode has no set-id or sticky bit, I create it with its own mode instead of 0600. The umask can only remove bits, so this never grants more than the record asks. Otherwise I create it private, as now. In one folder, a given requested mode always yields the same result, because the mask, a default ACL and a set-group-id folder decide it. So I fstat only the first file per mode per folder, cache that stat in the cursor, and clear the cache whenever the cursor moves to another folder. `applyRecord` takes the known stat if one is given, and skips fchmod when no chown happened and the mode bits already match. After a chown the fchmod must still run, because a change of owner clears set-id bits.

The edge cases I need to keep right are these. A masked creation still differs from the record, so fchmod runs. A set-group-id parent hands down its group, so the chown fires and is followed by fchmod. Dry runs never create anything and so never touch the cache. A missing folder under `--parents` in a dry run still counts as restored.

A test should restore several files of one mode into two folders. One is a plain folder, and both run under a umask of 077. The other is a 02777 folder whose group differs from ours. Every file must end up 0664, with our group and its recorded mtime, and all four must count as restored. The second file in each folder checks the cached path.